The preview-versus-run test in the icreverse CLI tests assumes every pass sends the window's reverse-closing batch exactly once. When the account set already sits at its start period, no pass happens, but the batch still goes out once and changes nothing. The test should accept that case instead of failing.

Today previewAgreesWithRun counts how often accountset::sql::reverseClosingBatch() appears in the trace and expects that count to equal passes. At the start period the tool still sends the batch once, probably to confirm there is nothing left to reverse, and that send removes no rows. So passes is zero while the trace holds one copy, and the equality fails even though behaviour is correct.

I could drop the count check at the start period, but that would stop pinning the batch bytes there. Instead I expect passes plus one extra copy, only when passes is zero and stopsAtStart holds. I still need to confirm that stopsAtStart is in scope where the count is compared. The row-for-row backup comparison stays as it is. At the start period removed(...) should be empty, so it already holds. The comment should say why one extra copy appears.